The orifice-plate mass-flow calculation is scripted by hand in several places: the screenshot code, the GUI tests, and a benchmark. The DVS pipe-flow calculation is also typed out in several tests. Each copy repeats the same clicks, field names and values. They can drift apart, and a change to a widget name means editing every copy. We want one shared definition of each worked calculation.

In this shots file, a local mass_flow clicks Command_feuille_calcul_od on the home page. It then picks liquid, corner taps and qm, and types the pipe diameter 100, orifice diameter 50, density 1000, delta p 100, expansion coefficient 1 and Nu 1. The GUI test file keeps an identical function. The benchmark repeats the same steps against a ModelDriver. Three DVS tests also type speed 2 and, in two of them, diameter 100 after clicking bt_débit. I am moving these into a scenario/worked_calculations.h header with orifice_mass_flow and pipe_flow. They have to accept both GuiDriver and ModelDriver, probably as templates over the driver, since both drivers offer click and type with the same page and field arguments. Here, file_menu and sheet call scenario::orifice_mass_flow directly and the local helper goes away.

One edge to watch is that the record-refusal test typed only the speed before, not the diameter. With pipe_flow it also gets the diameter 100. That test compares the page state before and after the refused records, so an extra filled field should not matter, but I still need to check it. In the GUI test file I keep mass_flow as a one-line forwarder so the existing test bodies stay as they are. The tests should confirm that the screenshots, the PDF sheet checks and the saved-record benchmark still pass with the shared scenarios.